The edit checker still keeps Add Measures switched off. The stated reason is that a played note held over the bar line where measures go in is expected to show shorter after it. That rule is wrong, because the note keeps its time and length. Add Measures should be checked like every other edit kind, without false failures on held notes.

In EditCheck::CheckShown, a note that the edit does not aim at, and whose whole sounding survives, has its page showing judged by passing it to AfterRemoval with the last argument hard-coded to true. That treats the span as something a removed run cuts into. It is right for edits that take measures away. When measures are added, a note held over the insertion point keeps its length and the page keeps what it showed. The showing either moves with the note or stays. It should not be trimmed as if a run had gone.

I will pass aim.insertedAt < 0 instead, so the removal treatment applies only when nothing was inserted, and I will reword the comment to say this. The companion check for marks on early notes needs the matching shift by aim.insertedLength from the bar line on. The Add Measures row in EditKinds can then be switched on. Seeds that still fail for other reasons, such as the arpeggio case, go into kWaitingSeeds. A test should pin down that a held note's showing is unchanged across an insertion.